The client table only tracks IPv4 clients. Requests from IPv6 clients get no record, so they get no tallies, no holds and no blocking decisions. Listed IPv6 ranges have nothing to apply to. When IPv6Prefix is configured, IPv6 clients should be tracked per prefix, in the same records as IPv4 clients. They should count against the same MaxClients bound and be eligible for the same eviction of the least recently seen client that can be given up, in either direction. The table's tests should exercise both families together, including concurrent lookups while records move between families.

Today the table is keyed only by a 32-bit IPv4 address in host order. It is a four-level tree whose nodes grow and shrink. Lookups are lock-free, and creation, resizing and moves happen under CreateLock. Once MaxClients records exist, a new address takes over the least recently seen record that may be given up. A record qualifies when its hold has run out, no request holds it, and it was not made during start-up. The tests reflect the IPv4-only key everywhere: the model map is keyed by uint32_t, records are checked with Key(), and the concurrency tests stamp stepHits with the raw key.

The table side adds a separate index for IPv6 prefixes. It is a linear-probing hash of record pointers that sits beside the tree and shares the record pool and the clock hand. I could give IPv6 its own pool and bound, but that would let one family starve the other or exceed the configured total. One pool means any record can pass from one family to the other, so every record in a table that tracks IPv6 needs room for the 128-bit key. Readers of the hash index face the same pin-and-recheck problem as tree readers. A removal that shifts entries back can make a reader miss an entry that slides past it, and then the reader retries under CreateLock.

For the tests, I want one key type that covers both families. It holds a family flag and a 32-bit number n. In the IPv6 case, the number forms the low bits of the first half of a /64 under 2001:db8::. The type can look up, find, check ownership with IsIpv6() and Key()/Key6(), and check listing against ranges. It is ordered and printable, so it can key the model map and appear in assertion messages. The fixture sets the prefix to 64. With that, the randomized model test can make about a third of its keys IPv6. It also lists a blocked IPv6 range parallel to the IPv4 one, and journals one client of each family. Those journaled clients must never be given up.

The tricky edges are cross-family moves and stamps. The moved-meanwhile test should cover all four owner/taker pairs: v4→v4, v6→v6, v4→v6 and v6→v4. A record taken over across families must not be returned to the original lookup. The taker must also not remain findable after the owner reclaims it. In the concurrency test, the same n never appears in both families, since the index bit that picks the family also sets bit 24 of n. The stamp written into stepHits still carries a family bit in its top bit. The key generator sends odd n to IPv6, so half the 512 keys are IPv6.

NewRecordDefaults should check two things. An IPv6 lookup in the same table yields a distinct record and raises ClientCount. A table with the prefix set to 0 refuses IPv6 lookups. The contention test alternates families across its addresses.

The end-of-test checks stay the same in spirit. The journaled records are still findable. Every model entry is found under its own key. Random unknown keys of either family find nullptr. ClientCount matches the model, and records are distinct after the concurrent run. The node bound in the model test should probably still hold, since IPv6 clients add no tree nodes.